When writing a page out as an enhanced metafile fails, the user gets only a generic "unable to save" message. It does not say which file failed or why. The failure often happens at the very end, when the file is actually written to disk, so the user has nothing to act on. The message should name the target path and, where the file write reports a cause, explain that cause.

Today WritePageMetafile shows AfxMessageBox(IDS_UNABLE_TO_SAVE) in two places. One is when CreateEnhanced fails. The other is when CloseEnhanced returns null. The second case matters most, because CMetaFileDC only writes the bytes to disk inside CloseEnhanced, through ReplaceFileContents. It catches the CFileException there and discards it. So the real reason (access denied, disk full and so on) is lost before my code sees it. I have CMetaFileDC record the exception and expose it through GetWriteError. It resets the record to a default CFileException at each close, so a stale error can't leak into a later close. In WritePageMetafile I check m_cause. If it is not none, I format the exception with SaveFailureText, which the image-save paths already use. That keeps the wording consistent with those paths, and I don't have to invent new strings. If the cause is none, CloseEnhanced failed for some other reason, such as nothing having been begun. In that case, and when CreateEnhanced fails, I fall back to the IDS_UNABLE_TO_SAVE text with the path appended, using res::String. The image-save dialogs are being changed the same way.

I still need to check that CFileException copies cleanly and that SaveFailureText names the file on its own. Tests should cover three things. A write failure in CloseEnhanced should surface its cause. A successful close should leave the cause as none. Each fallback message should contain the path.